The TPA-worker fuzz harness hard-codes how the Newnote and Ingenico workers are built: its wrapper always passes a default serial port description. It should build the workers the way their own constructors allow, so the harness keeps compiling and stays in step when those constructors change.

Right now the Fed wrapper defines its own default constructor that forwards a default-constructed SerialPortDescription to Family. That ties the harness to exactly one constructor signature, duplicated in a place that has nothing to do with how a worker is set up. The same round of work is replacing QSettings-based limits in the HTTP fuzzers with plain HttpRequest::Limits values built inline, so I want this harness to build its objects just as directly. I will inherit Family's constructors with a using-declaration and have LLVMFuzzerTestOneInput pass SerialPortDescription() explicitly at both call sites, one per value of the low bit of data[0].

I am not adding a variadic forwarding constructor, because inheriting constructors already forwards every base overload and keeps their explicitness. One consequence is that Fed no longer has a default constructor, so every call must name its argument. A check should confirm the harness builds and that both the Newnote and Ingenico branches still run feed() over the input in chunks of the chosen piece size.